Running the project's clang-format configuration over the preferences code and its tests still produces changes. The test for the preferences file includes its own module's header in the middle of the list, and many long expressions are wrapped differently from what the formatter wants. So every real edit near these lines drags unrelated reformatting into review, and any format check fails. I want these files to be formatter-clean, with no change in behaviour and the tests expecting exactly the same text as before.

The preferences test file is not in the shape the formatter produces. Its include block is purely alphabetical, so "preferences/PreferencesModule.h" sits between the common preferences header and the config-home support header. The style treats the header a file is about as its main include and puts it first. Several expressions are also wrapped by hand. The array of seven row keys in rowLines is bin-packed unevenly. The directory_iterator distance in filesInFolder breaks inside the call. The expected platform log, the comparison of row 1 with a ShortcutTable::Row, the saved-file expectation and the mixed vector of text pieces in the random round-trip test are all broken at points the formatter would not choose. One line in the loading test runs past the column limit because "CHECKFORUPDATE = True\r\n" is appended on the same line as the last rowLines call.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will let clang-format decide the layout and not hand-tune it. A hand-tuned layout would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. So I accept its choices even where they look a little odd. One example is the key array laid out in aligned columns. Another is the pieces vector, whose alignment treats the multibyte "é" and "日本" by the formatter's own width rules.

The main risk in a formatting-only change is an accidental change in meaning. In the test file every concatenation has to keep the same operands in the same order. The written file still uses "\r\n" after the settings and CHECKFORUPDATE, and the expected saved file still ends in "\n". Every row literal must stay character for character the same, and rowLines must keep the same seven keys in the same order, because that order must match the module's rowKeys. Moving the main header first is also a useful check in itself. If PreferencesModule.h depended on something pulled in by an earlier include, compiling the test with it first would expose that.

The same pass touches the files next to it. In the preferences module, rowKeys and the reads and writes of each cell get rewrapped. The folder-creating helper gets its mkdir-or-existing-directory return split over two lines. The text output stream gets fcntl.h sorted before filesystem and the temporary-name expression rewrapped. In the text input stream, ReadLine switches from find_first_of("\r\n") to an explicit scan that stops at the first '\n' or '\r', and it tests for reaching the end of the content instead of npos. That scan should find the same position as before, because ReadLine returns early at end of file. The helper that counts replacements of the preferences file also changes. It watches for IN_MOVED_FROM as well as IN_MOVED_TO, so that two renames onto one name are never merged into one event, and it counts only IN_MOVED_TO events for the name. These are behavioural and need their own careful read, even though they travel with the cleanup.

For the test file itself nothing new needs testing. The existing cases, such as a missing folder, loading rows until the first missing function key, an empty function key in row zero, a file that cannot be replaced, and random tables coming back equal, must keep passing with identical expectations. That is the evidence that the reformatting changed layout only.

Beyond the suite, the meaningful check is that running clang-format over these files afterwards leaves them untouched. The project should build cleanly with the reordered includes, and the replacement count in the test helper should still come out the same for a single save.